When a job is compared with a previous inspection, the comparison JSON builds the whole "matches" array and the whole "not_found_again" list in memory before writing. On a long line these can hold hundreds of thousands of elements. They should be produced element by element as the file is written, with unchanged output.

Today the job hook in ComparisonJsonAdditions loops over comparison.matches and builds one object per match with previous_row, source_row, confidence and the two growth rates. It pushes all of them into a Json array and also copies comparison.not_found_again in whole, so the top document holds both arrays. JsonArrayAddition already exists for this case, as with the plan's lines and the clusters: the job hook sets the member to an empty array where it stands, and `fill` makes element `index` of `count` while the file is written. I'll register both arrays in additions.arrays. The job hook keeps only the empty arrays, so the member order stays the same. Each fill lambda captures comparison by reference, which assumes the comparison outlives the writing. That still needs a look.

The not_found_again elements are plain row numbers, not objects, so the JsonArrayAddition comment has to say that `fill` may set the value itself. I should also check that the writer assigns a bare value correctly. The existing test calls only `job` and would now see empty arrays. It should fill each registered array into `top` under its key, assert that `top` already has that key, and keep the same expected dump.